Reading a large CSV file row by row is slower than it needs to be. Every row goes through the general, character-at-a-time parsing path and rebuilds its fields from scratch, even though most rows sit on one line and contain no quotes. Plain rows should be read much faster, with exactly the same fields, line numbers and skipping of blank rows as today.

Today `CsvRowReader::Next` applies the rules of `ReadCsvRows` one row at a time. It clears `row.fields` and then works through the buffer with `Get` and `Peek`. That path handles quotes, line breaks inside fields and a last line with no newline, but it pays per character and frees the field strings on every row. I plan to put a fast path in front of it. The fast path finds the next '\n' in `buffer_` from `at_`, calling `Fill` once if there is none. If the line has no '"', it drops a trailing '\r' and splits the line on commas in place, assigning into the existing `row.fields` strings so their storage is reused. It advances `at_` and `line_` before the split, then resizes `row.fields` to the real count, and loops past rows whose fields are all spaces or tabs.

Anything else goes to the old body, renamed `NextAnyRow` and declared private in the header. That covers a line with a quote, a line with no newline even after a fill (the last line, or one longer than a piece), and any row the fast path cannot prove simple. I still need to check that `Fill` leaves `at_` valid. I also need to confirm that the all-whitespace test matches the old blank-row rule exactly. Tests should compare both paths on CRLF endings, blank and whitespace-only rows, a row with fewer fields than the one before it, quoted fields, overlong lines, a final line without a newline, and line numbers throughout.